Loading a level whose size file has a width outside 1..kMaxLevelSize pops up a message box straight from the level-loading code. Level loading should report that problem to its host and leave the host to show it. The game can then still display the box, and tests or tools that drive levels headlessly can capture the message instead of getting a blocking dialog.

Today ReadLevelSize reads the width of Data\size<N>.qvt. If the file is missing it returns quietly. If the width is below 1 or above kMaxLevelSize, it calls platform::ShowMessage with caption "Skerrow" and text naming the width and the file, then leaves levelSize unchanged. That ties the world code to the platform message layer, and anything that runs EnterLevel without a UI, such as the pack host, probably either hits a real dialog or can't observe the rejection at all. EnterLevel already talks to its environment through LevelHost, the same way it handles hints, music and the outro. I'll have ReadLevelSize return a small caption-and-text value, with empty text meaning no message, and have EnterLevel forward it through a new pure virtual on LevelHost.

Returning a value rather than passing the host into ReadLevelSize keeps that function usable with a bare PictureReader. Every LevelHost subclass now has to implement the new method. The form host calls platform::ShowMessage, so that include moves over to it. The pack host records the texts. A test should check three cases. An out-of-range width, for example 0 or kMaxLevelSize+1, yields exactly one message and leaves levelSize as it was. A missing file yields no message. A valid width sets levelSize and yields no message.